The random adventure-hook sentence often comes out wrong. The subject is picked as a person or an animal by coin toss, whatever the main verb allows. The object and complement ignore the noun categories the verb accepts. The purpose verb may not suit the subject. After an intransitive verb that takes a complement, the place is written twice. The purpose verb's complement can appear with no purpose clause. Proper nouns lose their capitals. Hooks should respect each verb's subject, object and complement tags and read correctly. Tests should be able to see which sentence pattern each hook used.

Today Carica_Spunto_Avventura_Casuale sets up the subject's gender and then appends "Umani" or "Animali" to its file name on a plain Estrai(2). Only afterwards does it draw the main verb in slot 1. Oggetto_Indeterminato and Complemento call Carica_Categoria_Sostantivo with no restriction, so every category is weighted by word count. The purpose verb in slot 7 goes through the same Verbo as the main one. Every slot is then cleaned and lower-cased.

Assembly has two faults. For an intransitive verb the place s(6) is written right after the verb. If the verb also has [spec] or [term], it is written again between commas after the complement. The purpose complement sits outside the ha_scopo_dato block, so a purpose verb that was drawn but never written can still leave its complement in the sentence.

The fix for the subject is to draw the main verb first. I read its "[sogg:…]" list through Categorie_Ammesse with Lista::soggetto. I treat bit 1<<4 as "Umani", which matches its position in categorie_sostantivi. Any other admitted bit counts as an animal. I only flip the coin when both are allowed. If neither is allowed, umano is false and the subject falls back to animals. Whether Categorie_Ammesse can return zero for a verb without the tag is worth checking. The generic category draw treats an empty mask as all categories, and that already covers the object and complement.

For the purpose verb I considered redrawing it until it fits. A filtered draw is cleaner and deterministic in its use of randomness, so Verbo_Scopo uses Carica_Filtrata with Ammette_Umani or Ammette_Animali. If nothing matches, it falls back to an ordinary Carica. That should not happen, since the main verb itself admits the subject, but the verb file can change. The object and complement of both clauses then take the admitted categories from "[ogg:…]" and "[compl:…]" of their own verb. That means Oggetto_Indeterminato needs the verb passed in.

For proper nouns, lower-casing the whole value destroys capitals. A phrase used unchanged (forma_dato == nessuna_forma) that carries "[np]" should go through Minuscolo_Tranne_Nomi_Propri. This must happen before Pulisci_Dato, because cleaning probably strips the tag it relies on. Inflected entries keep the old path. In assembly, the comma-enclosed place is written only for a transitive verb, and the purpose complement moves inside the purpose-clause block.

To make coverage testable I record branches with stato.Ramo. These cover subject kind, transitivity, complement kind ("di", "a" or none), whether there is a purpose clause, the place shape, and, when the clause exists, its verb's transitivity and complement. I compute the place label before the lower-casing loop, since it reads nome_file_dato and the "SingSu" suffix of forma_dato. Carica_Luogo now settles In versus Su, so the suffix is meaningful. This file needs the header that declares the lists.

Tests with fixed seeds should check several things. A verb whose subject list admits only people never gets an animal subject, and the reverse holds too. Objects and complements fall in admitted categories. The place appears exactly once for both intransitive and transitive verbs with a complement. No purpose complement appears without " per ". A "[np]" phrase keeps its capitals. The expected branch labels are reported.